A field cache file made of thousands of nested brackets, for example inside "field_patterns", can crash the text reader instead of being refused with an error. Both ways of reading a cache, from text and from an already parsed JSON value, should refuse input that nests too deeply, with the message "recursion limit exceeded". The text reader's message should also carry its usual line and column. Both readers should draw the line at the same depth, so that the same content is accepted or refused the same way whichever reader sees it.

Today `TextReader` reads objects and arrays through `walk_object` and `walk_array`. Each one consumes its opening bracket and then reads members or elements, and a nested value leads back into those same walkers. Nothing counts how deep this goes. A crafted file of brackets drives the recursion until the stack runs out, and the process dies without producing an error. The JSON-value path has no limit either: `patterns_from` only maps null to an empty optional and otherwise copies the value into `field_patterns`, however deep it is.

In the text reader I will keep a `depth_` member and a small RAII guard, `Nesting`. The guard increments the counter when a walker is entered and decrements it on every exit, including early failure returns, so the counter cannot drift. If the depth passes `kMaxNesting`, which I set to 128 with the record itself counting as one level, the walker returns `fail_here(kTooDeep)` before consuming the bracket. That way the reported position points at the offending bracket. In `walk_array` I also move `count = 0` ahead of the check, so the out-parameter is defined even when the array is refused.

For `field_cache_from_json`, the obvious move would be a recursive depth check. That would reintroduce the very stack growth I am guarding against on a value that is already deep, since such a value may have been built by some other parser or in code. So `nesting_of` walks the value with an explicit vector of (pointer, depth) pairs and stops as soon as it exceeds the limit. The bookkeeping on a huge input then grows on the heap rather than on the call stack. Scalars do not count as a level; the top object or array counts as one. Because patterns sit one level inside the record, `patterns_from` checks against `kMaxNesting - 1`, which keeps both readers at the same bound. I am relying on iteration over a Json object yielding its values, which is probably how this Json type behaves, but I still need to confirm it.

`patterns_from` can now fail, so it returns `std::expected<std::optional<Json>, std::string>`. Both call sites in `field_cache_from_json` need updating: the two-element array form and the object form with a "field_patterns" key. Each must pass the refusal through `Refusal` rather than assign the result directly. Null keeps producing an empty optional. The fields part is probably fixed in shape and is read through `fields_from`, so I am not adding a separate check there. It is still worth looking at whether anything else free-form gets read recursively.

The edge cases are the exact boundary and the two record shapes. In object form, patterns nested 127 deep must pass and 128 must fail. The array form "[{}, …]" has to fail at 128 as well, since its outer array is the record level. An enormous depth must come back as an error, not a crash.

The test should pin down the 127/128 boundary in both readers. It should check the text reader's full message, "recursion limit exceeded at line 1 column 161", for the 128-deep case, and the bare "recursion limit exceeded" from the JSON reader, including the array form. A case of 200000 brackets through the text reader, with the position stripped, confirms that such input is refused rather than running out of stack.